When the serial port fails, the port tooltip often names the port twice. The port description comes first, and then the system's error text, which usually begins with the same port name. The tooltip should name the port once and still keep the failure explanation and advice.

Right now portToolTip always starts from m_comm->describePort(). If m_portFailure is non-zero, it appends either "The device went away: " plus m_portFailureDetail, or the text from portAdvice. The system's failure text usually already begins with the port name, so the tooltip repeats it. I want the port description to appear only once. With no failure, the tooltip stays just the plain description. With a failure, I check whether the detail already starts with the description. If it does, I use the detail as it is. If not, I put the description in front of it with a newline. I then feed this merged text into both failure branches. I prefer this to always dropping the description, because some failure texts probably do not name the port.

A startsWith check is cheap, but it only catches the port name at the very start of the text. If the name appears elsewhere in the detail, it will still be repeated. portAdvice now receives the merged detail instead of the bare system text. Its use of that argument still needs a look, so the output reads sensibly. Tests should cover three cases: no failure, a detail that starts with the port description, and a detail that does not.